When a connection writes to a database file that has no write queue yet, the write runs while the shared registry of queues stays locked. If that write hits a full disk, the no-space report needs the same registry and can hang, and every other connection that needs any queue waits behind one slow write. A backup onto a nearly full stick should be refused within seconds with the disk-full message naming the folder, and other operators should keep being served meanwhile. The guarantee must stay: such a write finishes before a queue for that file can begin its record.

Today `recordedChange` calls `WriteQueue::findOrHold` for a file that has no queue. When no queue exists, it returns with the registry mutex still held in the caller's `unique_lock`, and `change()` runs under it. That is how it ensures the write ends before `WriteQueue::of` can create a queue and start recording the file. The cost is that one mutex guarding every path is held across real disk I/O. According to the comment in `recordedChange`, the full-disk report, `reportNoSpace`, looks the queue up. That lookup probably goes through the same non-recursive mutex on the same thread, so a failing write could block itself, and slow writes stall logins and other connections.

My plan keeps the ordering but drops the lock. The registry keeps a count of in-flight queueless writes per path and a condition variable. A new `findOrBeginUnqueued` takes the mutex only long enough to find a queue, or failing that, to increment the count and mark an RAII `UnqueuedWrite` as counted. The `UnqueuedWrite` destructor decrements the count, erases the entry at zero, and notifies after releasing the lock. Because the guard lives in `recordedChange` around `change()`, the count also unwinds if the change throws. I chose a count over a flag because several connections without queues can write the same file at once.

`WriteQueue::of` still returns an existing queue straight away, so only the creation of a new one waits. It waits on the condition while the path has unqueued writes, and the wait releases the mutex. After the wait it looks again, because another caller may have created the queue in the meantime, and only then prunes expired entries and creates a queue. One drawback is that a steady stream of new unqueued writes to the same path could delay `of`. I accept that for now, since each write is short and a queue, once it exists, ends the stream.

The comment above `recordedChange` needs rewording: the file is changed as an unqueued write with no lock held. A test should cover a backup onto a small mounted disk. It should check that the refusal comes back within seconds as `BackupDiskFull` naming the folder, that nothing is left on the stick, and that a second operator can log in and query a balance while the backup runs.